A package download has no time limit at all. When the server accepts the request and then stops sending bytes, the download waits forever: it never reports an outcome, and the installer waits with it. A download that goes quiet for a minute should count as failed, with nothing left in the downloads folder. A large package on a slow but steady line must still be allowed to take as long as it needs.

Today `start()` builds the request with redirect and cache attributes and deliberately sets no timeout, as the comment there explains, because one overall limit would cut off a large package on a slow line. The cost is that a server that answers and then hangs leaves the reply open forever, and `finished()` never fires. What is needed is a limit on a stall, not on total duration. Qt's `setTransferTimeout` does this directly: it aborts the reply once no data has moved for the given number of milliseconds. I would rather use it than run my own timer that restarts on every `readyRead`. The aborted reply should go through the same error path as any failed transfer, which probably already ends in `Outcome::DownloadFailed` and removes the partial file, but that path still needs a look.

I'll keep the length of the stall in a member, `idle`, set from a new constructor parameter that defaults to a class constant of 60 000 ms. That lets a test pass a few hundred milliseconds and avoid waiting a full minute. The header includes `<chrono>`. While I'm in `end()`, I'll read the temporary file's name before `file.close()` and pass that to `std::rename`, so the rename does not depend on what `fileName()` reports once the file is closed. The test should serve a 200 response that then hangs, build a download with a 300 ms stall limit, and check three things: `finished` arrives well within a few seconds, the outcome is `DownloadFailed`, and the downloads folder stays empty.